The parties lobby backend still reaches straight into its player record, enabled flags and login-session watcher as bare members. Other parts of the backend are moving to go through accessors for this state. StartMatchmaking and CancelMatchmaking should do the same. The goal is one consistent, encapsulated path to the player state, with no change to how matchmaking starts, cancels or rejects queues.

Today StartMatchmaking rejects the call with 400 "QUEUE_NOT_ENABLED" in three cases: there are no services, player.currentParty is empty, or IsEnabledForQueue fails for the party's queueId. CancelMatchmaking records whether a resume time was present. It does this by reading player.currentParty->activityResumeUtcMillis, casting it to a signed 64-bit value and checking that it is greater than zero. Both read the member `player` directly. The surrounding backend is switching to accessors, and the same sweep reaches Start, UpdateRegistration, DeregisterPlayer, LeaveLobby, ChangeLobby and GetLobby. These two functions would be left as the odd ones out, so I swap the bare reads for MutablePlayer().

I use MutablePlayer() rather than the const Player(). That matches the other non-const members being converted, which use MutablePlayer(); the const helpers IsClashParty and HasQueue use Player(). Behaviour must not move. The has_value guard still comes before the dereference, the signed cast and the greater-than-zero test stay exactly as they are, and the 400 response is unchanged. I am assuming the accessor returns the same stored object on every call, which is worth confirming. A test should check that StartMatchmaking returns the 400 with no party and with a disabled queue. It should also check that a party with a wire-negative resume time counts as having none.